A picture that has no alpha channel but does carry a per-surface alpha (a half-transparent JPEG backdrop, for example) draws noticeably more transparent than it should. It looks as if the transparency is applied twice. The converted upload copy comes out with its alpha channel already filled from the per-surface value, and drawing then applies that same alpha again through the quad's colour. Such pictures should show exactly the translucency they were given. Pictures with real per-pixel alpha should look as they do now. The caller's surface must be left as it was.

Both VideoConvertRGB and VideoConvertRGBA build their upload copy with SDL_ConvertSurface into one of the upload formats. For VideoConvertRGBA the target is always UploadFormatRGBA. VideoConvertRGB picks RGBA when the surface is keyed, or when it has SDL_SRCALPHA together with a real Amask. When the source has no Amask and the target has an alpha channel, SDL_ConvertSurface fills that channel from the source's per-surface alpha, surface->format->alpha. After that the copy gets SDL_SetAlpha(copy, 0, 0), but the baked-in channel stays. At draw time the quad's colour multiplies by the per-surface alpha again, so a picture at 128 ends up at about a quarter opacity instead of a half.

My fix is to make the conversion see an opaque per-surface alpha whenever the source has no alpha mask. I will put this in a small helper in the anonymous namespace that both converters call instead of calling SDL_ConvertSurface directly. The helper saves format->alpha, sets it to SDL_ALPHA_OPAQUE only when Amask is zero, converts, and restores the saved value whether or not the conversion succeeded. I considered two other ways. One is to drop SDL_SRCALPHA with SDL_SetAlpha before converting and restore it afterwards, but that touches the surface's flags and blit state, which is more than I want to disturb. The other is to fix the alpha bytes of the copy afterwards, but that costs an extra pass over every pixel on each upload. Surfaces with a real Amask go through unchanged, so per-pixel alpha keeps its meaning. The RGB target has no alpha channel, so there the helper changes nothing. How colour-keyed pixels come out in the RGBA copy still needs a look, to be sure the opaque alpha doesn't interfere with it.

A test should cover three things. First, a 24-bit surface with per-surface alpha 128 should convert through VideoConvertRGBA to pixels with alpha 255. Second, the source's format->alpha should still read 128 afterwards. Third, a 32-bit surface with an alpha mask should keep its per-pixel alpha values.